The benchmark for both filters only times whichever code path the processor picks for itself at start-up. The lower paths this machine can also run, the fallbacks that users on older processors get, are never measured. So a slowdown or speed-up in them goes unnoticed, and the paths cannot be compared side by side.

I want every filter case timed on every path the current processor can run, at each existing size and worker count, with the path visible in the benchmark's name. The frame-copy floor stays as it is.

RunFilter sets the worker count, looks up the filter, and calls its init callback. It then builds a FilterStage with the case's settings and times one frame per iteration. Whatever path init settles on is the only one measured. The arguments are width, height and threads, filled in by Sizes for 1 and 2 workers at three frame sizes. The filter cases and CopyFrame share that generator.

The dispatch state probably lives in CpuPath, an atomic slot index, and HighestRunnableSlot gives the top slot this processor supports; both come from primitives/dispatch.h, which I need to include. I'll add a fourth benchmark argument, "slot", placed last so the existing w/h/threads part of every name stays the same. The filter cases get a new generator that loops slots from 0 up to and including HighestRunnableSlot() inside each size and thread count. To avoid writing the three sizes out twice, I'll move them into a small table that both generators iterate.

Ordering matters. init is the start-up callback that chooses the processor's path, so forcing the slot before init would just be overwritten. I load the current value right after init and store state.range(3), cast to int32, before the stage is built and the settings are applied, so any setup the stage does already sees the forced slot. At the end, next to the existing cleanup of trackValues, checkValues and the worker count, I put the saved value back. That keeps later benchmarks, and CopyFrame in particular, from inheriting a lower path.

The alternative would be a separate registration per slot, or a flag to pick one path per run. A benchmark argument is simpler, since the slot then shows up in the report next to the other dimensions, and it needs no extra plumbing. Slots above what the machine can run must never be registered, because those code paths would fault; bounding the loop by HighestRunnableSlot() handles that. Slot 0 is always included. CopyFrame doesn't go through dispatch, so it keeps the three-argument Sizes and needs no slot.

This is a benchmark, so there is no assertion to add. What I should check is that the run lists each case once per runnable slot, and that the timings differ across slots in the expected direction. If the highest slot's numbers change compared with runs where init's own choice was used, the store probably happens at the wrong point. I also need to confirm that CpuPath really is the switch the filter callbacks read at process time, and not a value cached by init.